Every display-driven UI test repeats the same hand-written check. Each one reads DISPLAY and skips with "no display: run under xvfb-run" when it is unset or empty. I want one shared way to skip without a display, so the tests agree and the rule lives in one place.

The StartUp test in this file opens with three lines. It calls std::getenv("DISPLAY") and skips through GTEST_SKIP if the result is null or empty. Many other UI tests carry the same copy: ScanItemWindow, EventServing, VariationHelp, EphemerisView, MoveEpochView, OpLogManager and more. MoveEpochView even has it squeezed onto two lines. Copies like this drift apart. If the check ever needs to change, for example to try to open the display rather than just read the variable, every test would need the same edit.

I'll put a macro, TSR_SKIP_WITHOUT_DISPLAY, in tests/common/display_check.h, next to TSR_REQUIRE_DATA, and include it in each test file. It has to be a macro and not a function, because GTEST_SKIP only returns from the test body when it expands inside that body. For the same reason it stays the first statement, ahead of WindowManagerRuns and TSR_REQUIRE_DATA. A test should check that a run without DISPLAY still reports a skip and not a failure.